The view tests give different results and pictures on different machines. Each machine uses its own style, palette and font, so the pictures we save for review do not match and layouts shift. Every view test also writes its own code to find buttons and labels. Saving a picture can fail without any notice, and it can capture a layout that has not finished. I want the view tests to use one fixed look on every machine. Tests should find controls by the text a user sees. A picture that fails to save should fail the test. A pane should also be viewable alone at the settings window's size.

Today the shared test header has only a small view fixture and `savePicture`. That function takes a widget reference, creates the pictures folder under the build directory, grabs the widget and saves it. It ignores the result of the save, so a bad path or an unwritable folder goes unnoticed. It also grabs right away, while layout requests may still be waiting, so the picture can show a half-finished layout. The widgets take whatever style, palette and font the host has. That is why the same test can look and measure differently on another machine. The Japanese texts such as 作業 and 今すぐ復元 also depend on which font the system happens to pick.

I want to fix the look once, in one function the tests call at startup. It sets the Fusion style, that style's standard palette, and a named Japanese font at size 10. The font might not be installed everywhere and Qt would then fall back to another, so this probably needs a check on the build machines. For finding controls, I'll add one template that collects the non-empty texts of visible widgets of a given type under a root, in `findChildren` order, with thin wrappers for buttons and labels. `buttonNamed` returns a button when exactly one visible button has that text, and also when an odd number of visible buttons have it. If two buttons share the text, it returns null, so a duplicate shows up as a test failure instead of the test quietly picking the first one. Visibility is checked with `isVisibleTo(root)`, so it works before the window is shown and leaves out controls the view hides.

The new `saveScreenshot` takes a pointer and processes pending events before the grab. It wraps the save in QVERIFY, which is why it has to return void. A failure is recorded even though only the helper returns early. Its name and signature change, so the callers in the settings window and tray panel tests have to change with it. The other view tests need their include switched to the shared header. I also add a small holder that puts a pane, without margins, into an 840 by 460 window and shows it.

Tests should pin down three things. Hidden or empty-text controls do not appear in the text lists. A button text shown twice gives null. The settings window and tray panel pictures are still written where they were before.